The Pulse playback test for MediaControl hides its calls to playRange behind a one-line member wrapper of the same name. That wrapper always passes true as the last argument, so a reader of the tests cannot see what is really being asked of MediaControl. Each test should call playRange on the media object directly, with every argument written out, and behave exactly as it does now.

Today MediaControlPulsePlayback has a private playRange(fromMs, toMs) that only forwards to media.playRange(fromMs, toMs, true). The data-driven test calls it once, and endedRangesNeverReportSuccess calls it three times. The wrapper adds no setup, checks nothing, and saves nothing but the trailing true. Its cost is that the tests read as if they used a two-argument API. The stretched-playback test is also getting its own playRange(speed, toMs), which builds a fresh MediaControl and a done spy, opens the tone file and sets the speed. Two sibling helpers sharing a name but meaning quite different things would probably confuse readers. I could rename this wrapper instead, but a new name still hides the argument, so it is simpler to delete it and write media.playRange(from, to, true) at each call site.

Nothing else in this class uses the helper, so removing it only touches those four calls. The trailing comments on the 2000–2100 range and the 400 ms wait need realigning after the longer call. Behaviour must not change. endedRangesNeverReportSuccess should still see exactly NotifyAborted, NotifySuperseded and NotifySuccessful, in that order. The data-driven test should still play from fromMs to toMs and pause after pauseAfterMs when that is positive. Running the existing tests unchanged is the check.